The realtime test already proves that the synth and the codec never allocate or take a lock on the audio thread. It does not cover MIDI controller traffic, which also goes through that thread: incoming control messages and the feedback sent back out to the controllers. An allocation or lock on that path would cause audio dropouts and nothing would catch it. I want the same guarantee for the controllers' side, checked the same way. The check must also confirm that every message still reaches the service's loop and that the feedback really goes out.

The realtime test file counts allocations and mutex locks through interposed hooks. The hooks only count while the `counting` flag is set. The existing test drives CardSound with settings changing between blocks and expects zero of both. The controller path is never exercised under these counters, even though the audio thread handles it on every block. The `ControlLink` from vrxcardd's MidiService takes arrivals on control_in and flushes feedback to control_out at the end of each block. That needs its own case, because a hidden vector growth or locked queue there would go unnoticed.

I'll add a second test in its own anonymous namespace. It follows the existing pattern: skip under AddressSanitizer, since it owns malloc, then assert that `ExpectCountersWork` passes. A small `MidiSink` that only counts writes stands in for control_out, so the sink adds no allocations of its own. On each of 200 blocks I turn counting on. With counting on, I deliver four CC messages and a pitch bend through `Arrived`, then call `EndBlock` into the sink. Then I turn counting off. Draining with `Take` and queuing feedback with `Send` happen outside the counted window. They mirror the service's loop, which runs off the audio thread between blocks, and only the audio-thread side must be allocation-free. Values cycle modulo 128 and controller numbers modulo 8, so every byte is valid MIDI.

Beyond zero allocations and zero locks, the test pins down correctness, so an implementation that simply drops messages can't pass. The taken count must equal 200 × 5. The sink must see at least 199 writes: feedback is only sent after the first block's EndBlock, so the first block has nothing to flush. Whether EndBlock batches several messages into one write still needs a check against ControlLink's behaviour, which is why the bound is a floor and not an exact count.